The property pages for reservoir objects, such as the control line and the fault line, each carry their own copy of the pen-editing step and of the step that has the owning reservoir section redraw after a change. These copies should go, with each page sharing one version. That way a later fix lands in every page at once.

In CLstControlLine today, OnPropertyChanged calls Edit and then takes the line's manager by its full KelReservoir::VirtualWell type. If there is a manager, it asks for the reservoir and calls UpdateWnd on it. Edit's pen cases (style, width, colour) read the pen with GetLogPen, apply GetLineSubProp with an index of id minus kPenStyleId, and store the pen back with SetLogPen. The fault line page does the same thing word for word, except that its manager type is different. Because the manager types differ, a shared helper has to be a template over the manager or object type, not one that takes a single concrete class. So I'm putting templated RedrawReservoirOf and EditObjectPen next to SectionObjectAs in the section helpers header.

Behaviour should not change. A null manager or a null reservoir must still skip the redraw. The pen has to be read, changed and written back in the same order, using the same index arithmetic. Edit still runs only when item is non-null, and the m_pLine guard stays in front of everything. A test should check two things. First, editing each pen sub-item changes only that field on the line. Second, a property change on a line that has no manager still returns 0 without crashing. The fault line page needs the same rewrite.